Two roomviewer GPU test files each carry their own identical copies of the helpers that read the last presented frame and save it as a PNG under the build tree's test-pictures folder. The duplication invites drift. The tests should share one definition, with unchanged test behaviour.

Right now this test file defines LastFrame, which calls vk::ReadPresentedImage on Graphics::mainWindow and returns the RGBA bytes. It also defines SavePicture, which copies the bytes into a heap buffer, builds an orv::RawImage at the swapchain extent, creates the test-pictures directory under ORV_BINARY_DIR and writes a PNG. Another test file has byte-for-byte the same pair. I'll move both into the viewertest namespace in the shared viewer test header as inline functions, so including the header from several tests is fine. The header then needs the window, window-list, readback and GpuTestContext includes.

For saving, I'd rather delegate to the existing orv::test::GpuTestContext::SavePicture than carry a third copy of the PNG-writing code. It takes the name, the bytes and the swapchain width and height. I should check that it writes to the same location and with the same orientation as before. In each test file I'll replace the local definitions with using-declarations, so call sites like PixelAtTile and the scenarios stay as they are. No new test is needed. The existing tests should still read pixels and still produce their pictures.